The settings written to config.ini leave out the reading pane's typography: line spacing, paragraph spacing, margins, first-line indent, blank lines, column width and justification. A reader's typography choices should be saved alongside font and colours, so they are still in place after the reader restarts.

SettingsOnScreen builds a Settings from the reading pane. Today it copies only the font size, text colour and background colour, then turns the result into SettingTexts with TextsOf, and keeps the remembered place if there is one. The pane now carries a Typography (TextTypography), but nothing here puts it into the settings. Startup can read typography back through TypographyFrom, yet it would never be written, so a change made on screen is lost. The fix is to fold pane.TextTypography() into settings before TextsOf runs. The typography helper header (app/TypographySettings.h) is the one startup already uses, so reading and writing stay symmetric. Mapping each field inline here would copy the key names and the Chinese value words (不缩进, 保留) a second time.

Tests should check a few things. Defaults write a complete [排版] section. A value read at startup, such as 行距=1.5, is written back unchanged. An out-of-range entry like 左右页边距=x is saved as 0. A typography set while the reader is running reaches the file, for example 段距=0.5.